Saving the results list as aligned text fails in a folder the user cannot write to, even when the target file itself is writable. A plain overwrite would succeed there. The save should work in that case too, while keeping the all-or-nothing replacement wherever the folder allows it.

SaveListviewProperlySpaced writes through a QSaveFile. QSaveFile creates the new file beside the old one and renames it into place on commit, so it needs write access to the folder. When the folder is read-only but the file is writable, open fails and we throw "cannot be written", which is a regression compared with a plain overwrite. QSaveFile already handles this case: setDirectWriteFallback(true) makes it write in place when it cannot create the temporary file. I prefer that to catching the failure and reopening with a plain QFile, because one object then covers both paths, and commit and the error reporting stay as they are. The trade-off is that in this fallback case a failed save can leave the file partly written. I'll state that in the header comment and add a short note at the call. I'll also rewrap the long commit-failure message.

The test needs a writable file inside a read-only directory. Root ignores permissions, so when the suite runs as root the row has to rerun as an unprivileged user, probably through setpriv as nobody. If that isn't possible, the test is skipped, not passed. The test should check that the content is written correctly, and it should keep checking that a failed save in an ordinary folder leaves the old file unchanged.